Several of our binary parsers each carry their own little-endian helpers and their own length arithmetic. The RAR reader has private 16- and 32-bit loaders and hard-coded field offsets for its block and main headers. The WAV, Ogg and geometry loaders each repeat the same work in slightly different ways. Every copy is another place where a bounds check can be written wrongly. I want the RAR reader to decode its headers and do its in-memory reads through the same shared, length-checked little-endian reading that the other loaders use, with unchanged results on valid and short input.

Right now the RAR reader defines Le16 and Le32 in an anonymous namespace. DecodeBlockHeader fills a RarBlockHeader by indexing the 32-byte buffer at fixed offsets: 0, 2, 3, 5, 7 and so on up to 28. ReadArchiveStart does the same for the first four fields of the main header. MemoryArchive::Read guards itself with `offset > size || count > size - offset`, then calls memcpy and advances offset. None of this is wrong. It is one more copy of logic that the WAV decoder, the Ogg packet reader and the geometry loader also each carry, and the geometry loader even has a private GeometryCursor class. I want one reader in archive/byte_cursor.h that all of them share, so the length check lives in one place.

For the RAR file, I want sequential reads instead of offsets. A ByteCursor over the header buffer with ReadU16, ReadU8 and ReadU32 in field order makes the layout read like the format description. It also removes the risk of a mistyped offset. The field widths are 2, 1, 2, 2, 4, 4, 1, 4, 4, 1, 1, 2 and 4, which sum to exactly 32 bytes. So every read on the fixed-size buffer succeeds, and I can ignore the return values there. I'll say so in a comment so nobody adds pointless checks. The main header is similar: the comment gives it as 13 bytes, and I only consume the first 7, because the reserved fields that follow are skipped by resetting archive.offset to kMarkerSize plus headerSize, as before.

MemoryArchive::Read is the piece that needs care. I'll build a cursor from data, size and the current offset, and call Take for the copy. Take has to keep the old behaviour: fail without copying when the position is already past the end or fewer than count bytes remain. I need to confirm it checks the position before computing the remaining length, so there is no unsigned wraparound. The count == 0 early return stays, so a zero-length read still reports 0. I only write offset back from in.pos after a successful Take. A failed read therefore leaves offset untouched, whatever Take does internally. Since pos is wider than offset, I'll narrow it explicitly with uint32_t(in.pos). That is fine because it can never exceed size, which is a uint32_t.

Beyond the RAR file, the same header gets picked up elsewhere. ParseFormat in the WAV decoder becomes a chain of cursor reads, with a Skip(8) over cbSize, the valid-bits field and the channel mask for the extensible format. The chunk loop becomes Take plus ReadU32. The Ogg StartPage uses Take and Skip for the header, the segment table and the body. The per-sample conversions use LoadLe16. GeometryCursor disappears in favour of a free ReadVector over ByteCursor. Each of those files can drop its own helpers.

Tests should pin the RAR side down byte for byte. Decoding a handcrafted 32-byte header must yield the same field values as before, including the multi-byte little-endian ones. A read exactly at the end of the buffer, a read one byte short, and a read with offset already beyond size must all return 0 and leave offset unchanged. A read that lands exactly on the end must succeed and set offset to size. Existing archive extraction tests should keep passing unchanged.